The smoke test cannot trust the program to answer a world command sent soon after it starts. It waits for the control inbox to appear, then sends the same command up to three times in case the first went unanswered. That hides a real fault: a command that arrives while the library is still setting up its watch can be lost, or thrown away as if it belonged to an earlier run. A user scripting the tool against a freshly started program should get an answer to a command sent once. The test should send once and fail plainly when no answer comes.

Today WorldCommandResult first waits, up to ProgramProcess::kStartTimeoutMs, for the inbox folder to exist. Then it loops kCommandAttempts times. Each pass removes last-result.txt, runs kWorldTool with the scenario environment, and waits kCommandAnswerMs for a result. An unanswered pass simply tries again. Its comment explains why: the library starts watching on its own thread some time after the program first calls it, and it drops command files older than that. So a command can land in a gap and vanish.

The fix belongs in the library, and the test should then stop covering for it. The watcher in the library is changing so that it adds the inbox to the watch first and reads the inbox afterwards. Any command written during setup is then caught either by the change notification or by that first read. Stale files are no longer wiped wholesale when Begin runs. A file counts as stale only if its modification time is earlier than the moment the library was loaded, which is when the process started. With that in place, one tool run has to be enough. I drop the retry loop, the constant and the wait for the inbox, and return distinct messages for a failed tool, a missing result and a result that cannot be read.

Dropping the inbox wait means the tool may run before the library has created the inbox. I still need to check that the tool creates the folder, or copes when it is missing, before I rely on that. Filesystem timestamp granularity also deserves a look. A file written just after startup could carry a time that rounds down below the load time and be discarded. That is probably unlikely for a tool started after the program is up, but it is the case that would make this single send flaky.

The smoke test should pin down that one command, sent right after launch to the scenario-only device kScenarioReceiver, gets its answer with no retry. The library's own test adds a check that a command is taken while the GUI thread handles no events, which shows the watch really lives on its own thread. The scenario test now edits within the same second and expects each edit to be noticed by its contents.